Some function bodies in the task pool tests, the pool itself, and the other test files are squeezed onto a single line next to their signature, while the rest of the code uses multi-line bodies. The layout should be consistent so the code reads evenly and formatter runs stop producing churn.

In this test file the fixture's SetUp holds its ASSERT_TRUE on pool_create and its pool_reset call on one line. count_draw's increment of the draws counter also sits on the same line as its signature. Meanwhile count_update right beside it is already written across several lines. The pool source and the other test files have the same mixture: one-line getters, helpers and fake clocks, and case labels with their statements on the same line. I want one rule everywhere: a body goes on its own lines. That is probably what a formatter setting that forbids short functions and case labels on a single line would produce, so I'm applying it across the files together rather than piecemeal.

This is purely a layout change. No statement, call order or condition changes. The ASSERT_TRUE still runs before pool_reset, so a failed create still stops SetUp. TearDown stays a one-liner in this file for now, which I should double-check against the chosen rule. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.